Files in a reference folder must never be removed, but the keep rules (Oldest, Newest, ShortestPath, MarkFolder, CopiesInFolder) know nothing about them. They can mark a reference copy, and a keep-one rule can pick some other copy as its keeper, so a group may end up with its only unmarked copy outside the reference folder. That risks deleting the wrong files. What is wanted: no rule ever marks a reference copy, and any group that has one keeps its reference copies rather than choosing its own keeper.

Today ApplyToGroup works on a group's members and takes no account of reference folders. The three keep-one rules call FirstBy over every member and hand the winner to KeepOne, which marks every other row. MarkFolder sets the mark on every copy in the folder, then unmarks the first of those copies if the whole group would otherwise be marked. A reference copy is treated like any other row, so it can be marked, and it can lose its place as keeper to a copy the user could actually delete.

I will add a Reference flag to TTwinRow. The keep-one rules should choose only among the group's reference copies when it has any, and fall back to all members when it has none. That way the copy that stays is always one that stays anyway. In MarkFolder, a reference copy in the folder does not get marked. The existing guard against marking a whole group then works unchanged, because the unmarked reference copy already keeps the group alive. As a final step, KeepRuleMarks clears the marks on reference rows. This also covers CopiesInFolder and any marks that come in from earlier. I prefer this to special-casing each rule. The results page and ChooseRemovals also need to drop reference marks, so a mark set by hand or by a button cannot get through either.

The test should give the newest copy of group 1 and the longer-path copy of group 2 reference status. Oldest, Newest and ShortestPath should then all keep those two copies regardless of their own ordering. It should show MarkFolder "/b" both with and without references, where one of /b's copies now stays marked but the reference copies are left alone. It should check that CopiesInFolder "/a" leaves the reference copies unmarked, and that no group is ever marked whole.